The command tests carry a training check that writes ten generated 40 x 40 images, trains on them, and checks the report, the model's line count and that a rerun rewrites the model file with the same bytes. It probably repeats what other tests already pin down. The suite should drop this redundancy and stay lean without losing coverage.

Today ReportTheSizesOfTenImagesOfSixtyFourValues saves ten grey images under "images" and runs train. It expects trainingReport(10, 64, 54) after masking times, and 1 + 64 + 1 + 10 newlines in trained.out. It then writes "stale" over the model, trains again and expects identical bytes. These are the report format, the model layout and deterministic overwriting. I believe the neighbouring command tests and the comparison against the plain build, which expects byte-identical model files, probably cover them already. The test mostly adds run time. Before deleting it I still need to confirm that the stale-file rewrite and the line-count layout are checked somewhere. If they are not, I would move that check into a smaller test rather than keep this one whole.

The edge case behind the numbers is the comment that 40 x 40 pixels give 8 x 8 components. Only this test relies on that size-to-component arithmetic, so I need to make sure nothing else assumes the test is there. Once it goes, saveImage, greyImage and trainingReport may have no users left in this file. I have to look at that so no dead helpers or unused-function warnings remain. No new test is needed. The remaining Commands tests, such as FinishTheReportWhenTheModelCannotBeWritten, stay as they are, and the suite should still pass.